Every score picture written to disk is forced to the disk before the run goes on, at roughly 10 ms per file, even when the screenshot it came from is kept. Only a write that comes before deleting an original needs to survive a crash, so other writes should skip that wait.

Today WriteNewFile always flushes. On POSIX, WriteAllAndSync ends with an fsync on the temporary file. On Windows, the write is followed by FlushFileBuffers and the rename uses MOVEFILE_WRITE_THROUGH. MakeScore pays this cost for every output, but the cost only matters when DeleteOriginals is set. I am giving WriteNewFile a flush parameter that defaults to true, so every other caller keeps today's behaviour. When flush is off, the fsync, the FlushFileBuffers call and the write-through flag are all skipped. I still need to check whether the folder sync after the link or rename should depend on flush too. I am also adding FlushToDisk, which syncs a finished file and its folder entry and ignores any failure. MakeScore can then call it just before DeleteFile if the output was written without a flush. That guards the deletion even if the flag and the later check ever disagree.

Leaving out the flush must not weaken the other promises. An existing name still returns false. A failed write still throws "Cannot create file ..." and leaves nothing behind. WriteExclusively still unlinks on failure. Tests should pin down that an unflushed write produces the full bytes under the final name, that it refuses a taken name, and that it cleans up after an error. They should also confirm that with DeleteOriginals set, the output is written flushed before the original is removed.